Loading the reference dictionaries at login is tied to a status label and a progress bar, so the loading code cannot live or be tested apart from the login window. It also seems to report progress one row at a time, which is wasteful on a large dictionary. I want dictionary loading to belong with the rest of the session code and to report its status text and progress to whoever asks. The dictionaries should still load in the same order, progress should arrive in a handful of chunks rather than per row, and the login window should look and behave as it does today.

At present `loadDictionaries` takes a `QLabel` and a `QProgressBar`, and it writes the status text and gauge position into them itself. The test has to build real widgets for this. All it can check afterwards is the final state: the label reads "Завантаження довідників ... Типів" and the gauge's maximum and value are both `DeviceTypeDict().RowCount() - 1`. It cannot see the earlier dictionaries, the order they load in, or how often progress was pushed. Because the loader needs widgets, it has to stay in the app layer next to the login form, even though the account, history and version queries are moving into `session/`.

I plan to have the loader take a callback of status text, position and total, and to move it next to `usercontext` under `session/`. I could keep the widget pointers behind an interface or turn the loader into a QObject with a signal. A plain callable is lighter, though, and the login form can do its own drawing with it. In `runSequence` the form shows `Gauge1` and sets the range to `0..qMax(total - 1, 0)`, so an empty dictionary does not give an inverted range. It sets the value on every report and emits `StatusChanged` only when the label text actually changes. `showStatus` then handles the label. Row filling can go through the new `TableLoader`, which builds rows in blocks and can report per chunk instead of per row. I still need to check the other callers of `loadDictionaries` and everything that includes `app/dictionaries.h` or `app/usercontext.h`.

Total is now the row count, not the gauge maximum, so the test has to expect `total == RowCount()` while the last position stays `RowCount() - 1`. Positions within one dictionary must never go backwards. The final report for each dictionary must land exactly on its last row, even when the last chunk is partial, or the bar stops short.

The test records each callback into a list. It first reduces the statuses to their distinct runs and checks the full order: Бази, Інженерів, Причин, Виробників, Фірм, Моделей, Типів. It then checks the last step against the device-type dictionary. A second test inserts 6000 rows into `tovar_list`, loads, and deletes them again. It confirms that `ModelDict` grew by exactly 6000 and that the model steps do not decrease and end on the last row. It also requires that the number of model steps is at least 3 and under 100, which pins down chunked reporting without tying the test to an exact chunk size.